The test sources and some headers do not follow one consistent layout. Short functions sit on a single line in some places and span several in others. Continuation lines start with `&&` in one file and end with it elsewhere. Trailing comments are padded inconsistently, and hand-aligned initializer tables have drifted out of their columns. This makes every later change noisier than it needs to be and lets style disagreements slip into review. I want these files brought to one uniform, tool-reproducible formatting so that running the project's formatter leaves them untouched. Behaviour and test expectations must not change.

Today the layout of these files depends on who last edited each spot. In this test file, `U`, `Authored` and `ByNumber` have their bodies on the same line as the signature. `Split` and the other helpers put the brace on its own line. The lambda in `LocationsNameOnlyRealPlaces` breaks before `&&`. The type-name map in `TypesInTheGamesOrder` has columns that were aligned by hand and no longer line up, for example `{"Electric", "Elétrico"}` against `{"Normal", "Normal"}`. The same drift shows up in the neighbouring test files: two spaces before `//` comments, one-line `IsExtra` and `Number` helpers, and a misaligned type set. It also shows up in the member comments of `CatalogueEntry` and in the `kHm` table.

The underlying cause is that nothing enforces a style, so each edit keeps whatever the author typed. Fixing these spots by hand would only restart the drift. Instead I want to run the formatter over every affected file in one pass and accept its output as the canonical form. That means short functions get their braces on separate lines. Binary operators stay at the end of the broken line. Trailing comments get a single space, or are aligned as a block in the struct. Long initializer lists are either column-aligned or wrapped one element per line under the opening brace, as with the `landmarks` map. I do not plan to hand-tune any of that output, because hand-tuning would make the next run of the tool produce a change again.

The changes must stay purely cosmetic, and one spot needs care: `"#083 - Farfetch\xB4" "d"`. The two adjacent literals are deliberate. Merged into one literal, the hex escape would swallow the `d` and become a different byte, so the split protects the B4 byte. The formatter moves the second literal onto its own line. That is harmless, because adjacent-literal concatenation is unaffected by the line break. I will check that it did not try to join them.

The tables contain UTF-8 text such as "Água", "Psíquico" and "Dragão". Alignment there depends on whether the tool counts bytes or characters. The new columns in the type map and the type set look consistent when read as characters, so the tool probably handles it. I still want to confirm that the layout is stable on a second run. Line length is the other limit to watch. The reflowed `EXPECT_EQ(versions, ...)` call and the `landmarks` block are the longest lines, and they must fit the configured limit without being split again on a rerun.

Beyond this file, the same pass touches the catalogue test, the panel-display test, the header declaring `CatalogueEntry`, and the machine-location table. Any other sources the formatter rewrites should be reviewed the same way. Each should show only whitespace and line-break differences, with no token reordering.

No new test is needed for behaviour, since none changes. The existing suites should pass unchanged, and in particular the `Caption()` expectation for row 82 confirms that the literal split survived. The useful check is that running the formatter again over the tree produces no further changes, which proves the result is the fixed point it is meant to be.